The platform, layout, translation, clipboard and message-box helpers that the window layer uses all sit in the global namespace next to the widgets. They belong in their own `app` namespace, so that they are kept apart from the UI classes and from `core` and cannot clash by name. Every caller should spell them out explicitly.

Right now Form1's constructor takes a bare `Platform*`, owns a `QtPlatform` made with `std::make_unique`, sets its title from `kApplicationTitle`, and builds its layout with `TwipsLayout::For(*this)`, all unqualified. The helpers are being moved into `app`, probably along with `ActionBoundary` and `QtFrontEnd` too. Once that happens these names stop resolving. So every use has to be qualified as `app::`. The forward declarations in the Form1 header also have to move inside `namespace app`, or `app::Platform*` would name an undeclared type. I don't want a `using namespace app;` in the source. It would hide which names come from the platform layer, which is the whole point of the move.

The same edit is needed in PasswordForm, StatusForm, main, the program-options version text, the startup code that calls `clipboardhandoff` and `MessageBoxes`, and the layout tests. Form1 itself stays global. Behaviour should not change at all: the same title, the same fixed size from `core::layout::form1::kClientArea`, and the same fallback to an owned `QtPlatform` when the argument is null. The existing layout and font tests, now written with `app::TwipsLayout` and `app::ToPixels`, should keep passing and pin down that the geometry is unchanged.